There is no way to set a game aside and come back to it later. Someone playing alone or against the computer who closes the game loses it and must start over. They should be able to keep an unfinished game and later pick it up where they left off. Counts, whose turn it is, what the computer remembers and the clocks should all be as they were. Network games and people taking turns at one machine are left out.

Today CGameController has Start, which deals from a GameSetup and drops whatever game was running. DealShared deals from a seed for network play. There is nothing that captures a game in progress or rebuilds one. Since the board is dealt from a seed, I can keep the seed, the setup, the cells played and the clock times in a SavedGame struct, which I forward-declare here. Resuming deals again from that seed and replays the cells. That way the counts, the turn and each computer's memory come back through the normal play path rather than being stored field by field. The computer's choices and pauses draw afresh from their own seeds, not from a replayed stream. The clocks count on from the saved times. Resume returns false and leaves the current game untouched when the save can't be played, for example a cell that isn't legal on replay. So I have to build the new state aside before swapping it in. I'll check whether the cell type allows that.

Start and Resume share the setup work. I'm lifting three things out of Start: making the computer players per seat (MakeComputers), showing each turned card to every computer (ShowToComputers), and telling the board, panel and screen reader about the new game (ShowNewGame). CanKeep limits saving to a solo or computer game that has begun and isn't over. Kept produces the snapshot. Tests should round-trip Kept then Resume and compare counts, turn and clocks. They should also check that a corrupt save returns false and leaves the running game as it was, and that CanKeep is false for network, hot-seat, unstarted and finished games.